The IDF check fails on buildings with a double height. The exporters now give the open floor and ceiling between a double height's pieces a new open-boundary construction, and the twin-construction check rejects it. The check should accept the pairing so these projects still validate.

Right now CompruebaIdf checks, when opciones.construccionesGemelas is set, that each surface and its twin have matching constructions. It does this through the reves map: Medianera pairs with Medianera, Suelo_interior with Techo_interior, and Techo_interior with Suelo_interior. Any other construction, or a mismatched pair, fails the EXPECT_TRUE. The exporters now write "Frontera_abierta_doble_altura" on both faces of the slab between a double height's pieces, both the floor below the upper piece and the roof above the lower one. That construction is not in the map, so every such pair fails.

The fix is small. I add the construction to the map, paired with itself, the same way Medianera is, since both faces carry the same construction. I don't relax the check for unknown names, because it should still catch a real mismatch, such as one face open and the other Techo_interior. The geometric twin check above the map is unaffected. The separate CompruebaFronterasAbiertas test covers where the open construction appears.